Mid-sized host blocks, from a little over a handful of samples up to one full chunk, take the single-chunk path in the analog stage's saturator pass. That path gets no overlap between one chunk's back filters and the next chunk's front filter, so these blocks run slower than they need to. Common buffer sizes fall in this range. Only very short blocks should keep the single-chunk path, and longer blocks should always be split so the overlap applies. Output must stay unchanged.

AnalogStage::Pass takes the single-chunk path whenever n <= kPassChunk, which is 64 samples. That path runs FrontSteps and then the back half with no bookkeeping. Anything longer goes through the chunked loop. There the saturator runs on one chunk, and then the back filters of that chunk interleave with the front filter of the next. For a block of, say, 48 samples, the interleaving never happens, because it all fits in one chunk. I think that overlap is worth more than the cost of working in smaller chunks, so blocks of that size lose out.

My plan is to add a lower threshold, kOneChunk = 16, below which the single-chunk path stays. Above it, the chunk length becomes min(kPassChunk, (n+1)/2) rounded up to a multiple of 4, which guarantees at least two chunks. Rounding to a multiple of 4 keeps chunk starts aligned with the four-sample vectors that SaturateBlocks uses. I could have simply lowered kPassChunk, but that would shrink the chunks for long blocks as well and add loop overhead there. With the formula, blocks of 128 samples or more still get 64-sample chunks.

The edge cases need care. With n = 17 the chunk is 12, giving 12 + 5. An odd n makes the last chunk shorter, and that is handled by length = min(chunk, n - start) and nextLength = min(chunk, n - next). The priming loop runs front for `chunk` samples, which is never more than n. Every reference to kPassChunk inside the loop has to switch to `chunk`. A test should compare output across the threshold and across odd sizes between 17 and 128 against a reference run, requiring identical samples and peaks.